The full-database JSON export has its own private way of turning a failed SQL query into a message, separate from how the rest of the database layer reports errors. Export failures should produce the same error text that other database operations produce, without a duplicated helper to maintain.

Right now this file defines its own engineError() in the anonymous namespace. It prefers the trimmed databaseText() of the QSqlError and falls back to the trimmed text() when that is empty. appendTable uses it: when a query fails, it truncates the text back to its start position and returns that message. The maintenance code probably has its own version of the same logic. Keeping two copies means the export's wording could drift from everything else.

I'll include store/TDBMaintDetail.h, delete the local helper, and have appendTable return TDBMaintDetail::errorText(q.lastError()). I'm not moving the helper into some generic utility header because the detail header is already where the db layer keeps this kind of shared logic. I still need to confirm that errorText has the same fallback and trimming, so an empty databaseText doesn't turn into an empty message. A test should force a failing table read and check that the returned string is non-empty, matches what errorText gives, and that the partial table output is discarded.